When a capped log file outgrows its limit, its newest lines are cut down by emptying the file and writing them back. A process killed in between loses the whole log, and a failed write can leave it short. New lines also run onto a last line that an earlier crash left unfinished. Trimming should leave either the old file or the trimmed one, never a half-written one. A file with another hard link should never be swapped out. New entries should always start on a line of their own.

Today `appendWithin` takes the size that `openRegularAt` read when it checked the file is regular. When the append would pass `maxBytes`, `keepNewestLines` reads the newest whole lines that fit, empties the file and appends them back. Between emptying and rewriting, the log exists only in memory, so a kill or a write error at that point loses it. I will split this into `newestLines`, which only returns the kept tail. The cut then writes that tail plus `bytes` into a temporary file in the same folder, using NSFileManager's temporary-file naming, flushes it and renames it over the log. To do that from the right folder, `openRegularBeneath` has to hand back the open folder descriptor and the full `struct stat` rather than just the size. The link count in that stat tells me the file has another name; such a file I only append to, because replacing it would split the two names apart. If the last byte is not a newline, I put one before `bytes`. That costs one extra one-byte read on an append that fits.

Temporary files that a killed cut left behind get swept at the next cut. That is only sound in the process that owns the data root, so the header has to say so. Separately, settling ended writes elsewhere needs a rename that never clobbers: `moveWithoutReplacing` reports done, destination taken, or failed with errno. Where rename cannot refuse to replace, it links the new name first and then removes the old one, so a failure leaves both names. Tests should pin down these cases: an error mid-cut leaves the old file intact; a hard-linked log is appended to and never replaced; an unterminated last line gets a newline before new bytes; the move refuses an existing file, symlink or folder at the destination.